Writes to the SQLite database leave no record that can be taken back. Each of Olv's own write commands should become one named, undoable step. That way a user can undo or redo what a command did, and can see what happened to an object. Steps that change nothing should not clutter the history.

Today the `writing` template opens an IMMEDIATE transaction, runs the caller's function, and commits. `createObject` does the same around `insertAll`. Nothing ties the rows a command touches to that command. The history triggers record each change in DATA_HISTORY with the STEP read from DATA_STEP_NOW, so Olv's writes must mark a step inside the transaction or their changes carry no step. I am wrapping the work in `beginStep` and `endStep` right after the transaction opens and before commit. That way the step row and the marker are in the same transaction as the data and roll back with it if `f()` throws. The name comes from `m_nextStep`, taken with `std::exchange` so it applies to one write only. I need `<utility>` for that.

There are several edge cases. `beginStep` returns 0 where the file keeps no history. `endStep` drops a step that changed nothing. `createObject` runs its own transaction, so it needs the same bracketing, placed only after `rowsFor` succeeds. A test should check that a named write yields one step holding its changes, that a no-op write leaves no step, and that a throwing write leaves no step.